Login and referral replies are written in full to the log, and the log reaches the terminal and the session's journal. These replies hold the account's data and can run to megabytes. The log should only say what each reply held, such as how many fields it had and its status code, and never contain the reply itself.

Today applyLoginReply serialises the document, or reuses the raw text passed in, and prints the whole thing twice: once through qDebug as "root object::::" and once through log as "Login Data". logReply serialises each referral reply and prints the whole of it once, through log as "Login Data". The text parameter exists only to avoid re-serialising a large reply for those log lines. I want one summary line per reply instead. It names the operation, gives the number of top-level fields, and adds response_code or status if the object has either. That way nothing from the account reaches the log. Masking selected keys is the other route, but any new field the backend adds would leak, so I'd rather summarise.

Once the log no longer needs the text, the parameter has no use. I'll drop it from applyLoginReply and update the callers: login, the benchmark in this file, and the fuzzer. The comments about keeping text for the log go too. Tests should check that the log line contains no field values and that the login result codes stay as they were.